The end-to-end ladder test only checks that each of the eight opponents is some built class. That passes even when the last battle is not the boss, when an opponent comes back twice, or when a locked extra-content class turns up. It also runs only with the extra content present. The test should pin down what a ladder run actually looks like in two cases, with and without the extra content. There are seven different ladder opponents, none of them a boss or locked content, and then the correct boss on its own stage.

Today the ladder test in GamePaths plays eight matches from title item 0. It checks the scene path through the staff roll back to the title, then that each fight has the right ladder number and the player's bix on side 0. For the opponent it only asks whether the name is in the set of BuiltClasses. So a run that meets the same class twice, or ends on an ordinary opponent, still passes. The loading-scene tests now say the last battle meets its boss on its own stage or does not start at all, and that a ladder with nobody unbeaten does not start. The e2e test should hold the game to the same rule.

I want the test to cover both ladder endings. With the extra content the boss is welta on stage 16. Without it the boss is fendro on stage 12. The extra content is there when cubrin's data file exists. Rather than adding a flag to the driver, I remove cubrin/cubrin.dat from the driver's data directory before playing, and I assert that the removal succeeded so the case cannot silently run with the content still present. A parameterised suite, LadderPaths deriving from GameDriver with a LadderCase parameter, keeps the two runs as one test body with readable names. PrintTo and the name generator make failures say which case broke.

The set of allowed opponents should come from the roster rather than from what happens to be built. That means every RosterTable entry with kRosterLadder in its occurs bits, minus those marked kRosterExtraContent when the content is off. That needs frontend/roster_table.h in place of the class registry header, and std::filesystem for the removal. The first seven fights must each draw from that set, and each must be new, which I check by inserting into a met set and expecting the insert to succeed. The eighth fight is checked by name and by stageNumber against the case.

One edge needs care. The seven draws only stay distinct if the ladder offers at least seven fresh opponents in the smaller roster. The loading changes no longer fall back to a beaten class, so a short roster would stop at select instead of reaching the staff roll. The scene-path check would then catch it, which is the behaviour I want surfaced. Whether the boss entries carry the ladder bit also still needs a look. If welta or fendro were flagged kRosterLadder, my "none of them a boss" claim would need the bosses excluded explicitly. A SCOPED_TRACE per battle makes a failing index obvious.

Both cases should pin down several things. The scene path is the ladder repeated eight times, then the staff roll and the title. There are exactly eight fights, with ladder numbers 1 to 8. Bix is always on side 0. Opponents 1 to 7 are distinct ladder classes allowed by the content setting. The last opponent is the expected boss on the expected stage.